Progressive JPEGs and interlaced or 16-bit PNGs take several times a plain picture's work per pixel, yet today they are accepted right up to the full pixel cap. A large picture of these kinds can keep the UI busy decoding for far too long. Pictures of these kinds at the cap's size should be refused. The bounds test should prove this with realistic pictures: noisy progressive, refinement and arithmetic-coded JPEGs, and flat 16-bit RGBA PNGs with and without interlacing. Each must be refused while staying within the resident-memory bounds the other hostile pictures already meet.

Each HostileImageTest case is a `Hostile` naming a seed file and describing it. The test reads the seed, runs DecodeCost on it, and expects it not decoded, within the memory bounds. It is skipped when resident sizes belong to a sanitizer. The decoder side is changing so that costly kinds get a quarter of the pixel cap. A progressive JPEG is costly, and so is a PNG with bit depth 16 or any interlacing. For JPEGs, the scan budget now counts coefficients per pixel of the cap instead of whole passes. Apart from one 2048 x 2048 progressive JPEG of 100 scans, the existing seeds don't exercise any of that at 2048 x 2048. The new rule needs cases of exactly those kinds at the cap, and they must fail.

Such pictures can't come from seed files. Noise JPEGs at 2048 x 2048 are megabytes each, around 5 MB for three components and 2.4 MB for grey, and I don't want them in the seed corpus. So the pictures get generated at test time from a shared support header. That header gives noise JPEGs with a chosen scan layout (progressive, refinement, arithmetic) and noise or flat PNGs with a chosen depth, channels and interlacing. The resource test already drops its private libjpeg helper for the same header, so both tests build pictures the same way. I'm adding an optional `make` function to `Hostile`. When it is set, the test calls it instead of Seed. `seed` then just names the picture, which keeps the parameter-name lambda working unchanged.

Two small gtest matters come with this. `Hostile` now holds a std::function, so a failure message would print the struct as raw bytes. A PrintTo that writes the seed name keeps failure output readable. Also, the support helpers live in a namespace reached as `testing::` from inside ui::toolkit, and that probably shadows gtest's `testing`. So gtest's names must be written `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo`.

The cases cover more than one route to refusal. The progressive 4:4:4 JPEG with the standard ten scans and the flat 16-bit RGBA PNGs should be refused from their headers under the quarter cap. The PNGs are only about 40 KB, so small files can still be costly. The non-interlaced 16-bit PNG checks that depth alone makes a PNG costly. The grey refinement JPEG has one component, so it checks that the costly share doesn't depend on component count. I'm less sure about the arithmetic-coded single-scan JPEG. I still need to look at how the decoder classifies arithmetic coding, and whether a refusal comes from the header check or the coefficient budget, before trusting that case. The 16 M-pixel one-column PNG, the 4096-square 100-scan JPEG and the RLE bitmaps stay as they are.

Comments need updating as well. The comment above the test should say that costly kinds at the cap's size are refused from their header. It should also say that smaller ones still have their scans bounded, which resource_test.cpp checks. In ImageBoundsTest, the note about the 2048 x 2048 JPEG of 100 scans loses its "refused once its scans have cost 32 passes" wording. That constant is gone, and the picture is now simply refused.

What the tests have to pin down is this. Every generated costly picture at the cap is refused, with resident cost inside the same bounds as the file seeds. The existing seeds keep their outcomes: the 590-byte PNG still decodes and the 100-scan JPEG is still refused. The resource test separately checks that costly kinds decode at exactly a quarter of the cap and fail one pixel over. Together these show the quarter share is a real limit and not just a header shortcut.